The figure checkers each carry their own copies of the same small helpers: colour channels and brightness, hex and decimal formatting, parsing of JSON colours, and parsing of "a-b" row-range keys. They also each decide with a hand-written chain of key comparisons which figure kinds they handle. The copies have drifted apart. The stone checker reads row keys more loosely than the main kinds do, so a key such as "-1" or a malformed range is treated differently depending on which figure it appears in. Every stone figure should read keys and colours and report numbers the same way as the rest, and its kinds should be listed once, next to every other kind.

Today the stone checker defines its own red, green, blue and sum on the 15-bit colour, plus colour_of, hex and a num that formats doubles with "%.2f" by default. The struct stone_check also has its own static at. check_stone_figure builds a stone_check and runs an if-chain over "stones", "stone_planes", six keys routed to stone_part, "rare_colours", "joint_runs" and "walls_apart", and returns false for anything else. The main kinds file and the tallies file each do the same with their own num or text helpers and their own dispatch. The shared header's comment still points readers at docs/assets.md for the list of keys.

The concrete divergence is in row_means. The stone code finds the dash with rows.find('-') starting at position 0 and calls std::stoi on the pieces. A key like "-1" therefore splits at the leading minus and breaks. A key with trailing junk is partly accepted. The key_range in the kinds file searches from position 1, checks that stoi used every character, and throws asset_error with a clear message otherwise. The tallies file has a third copy that searches from 1 but does no validation. I want one key_range, the strict one, used by all three files.

My plan is to move these helpers into a shared figure namespace that each file pulls in with using namespace figure. Rather than keep an if-chain in every family, I want each kind to be a free function with one signature, taking the value and a figure_context that carries the entry, pixels, lookup and fails. A registry can then map keys to those functions per family. That puts the list of keys in one place, so the header comment should name the registry instead of docs/assets.md. For stones, each check_* function builds a stone_check from the context through a small helper and calls the method the old chain called. The old check_stone_figure stays for existing callers, but it now wraps the arguments into a context and asks the registry to handle the stones family. It only fills in picture_entry.figures, because the stone methods read nothing else from the entry; I should confirm that stays true.

There are some details to watch. The shared num is probably for integers, since tallies now passes ints to it. So every double the stone code formats must go through decimal with an explicit format: "%.2f" for tints and slope, "%.3f" for means, "%.1f" for angles. That keeps the messages byte-for-byte the same. sum becomes brightness. I need to check that brightness is exactly the sum of the three 5-bit channels, because ramp ordering, the light/dark pick with its tie count, row means divided by 3, and the plane fit in stone_planes all depend on that scale.

The kinds file used to catch std::logic_error around its dispatch and report the figure as malformed. The stone chain never did this. Now that key_range can throw asset_error, I need to look at where the registry catches errors, so that a bad row key in stone_row_means gives a clear failure line and doesn't abort the run.

Tests should pin down a few behaviours. Each of the eleven stone keys must still be handled, and an unknown key must still return false. A row_means key of a single row and one of a range must give the same means as before. A malformed range must produce the asset_error message. The failure texts for tint, mean, angle and slope must keep their decimal places.